Nothing in the program can learn that the trace has recorded a new event. Anything that wants to follow the trace live has to keep polling events_after. Code that streams or reacts to trace events needs a way to be told each new event number as it is recorded, without slowing the recording path.

Today record takes the trace's mutex and stamps the event with ++t.last. It may queue the event for the file writer, then stores it in the ring. Nothing outside learns of it, so readers can only poll events_after. I want the header to declare a way to register a callback, told the sequence number of each recorded event, with an id to remove it later. Calling listeners under the ring's lock would let a slow listener stall every recorder, and a listener that read the ring would deadlock. So the implementation unlocks the ring first. It then calls listeners under a separate mutex, never held together with the ring's.

Holding that listener mutex while the listeners run is what lets remove_listener promise the callback is not running and will not run again. That is worth stating in the comment. The other rules follow from the same lock: a listener must be quick and must not record, since it would take the listener mutex again. A listener may also see sequence numbers from different threads slightly out of order, probably acceptable for a wake-up signal. Tests should check that a listener receives each seq and that nothing arrives after remove_listener returns. They should also check that nothing is delivered while recording is off, since record returns early then.